The profile backup module still names its public functions in PascalCase: MakeProfileBackup, ProfileBackupBytes, ParseProfileBackup, ReadProfileBackup, WriteProfileBackup, PlanBackupMerge and ApplyBackupMerge. Other helpers it calls, such as the logo scanning and storing functions and the selected-profile helpers, are being moved to lowerCamelCase, so as it stands the code is inconsistent and will not build against them. The backup API should follow the same lowerCamelCase convention as the rest of the codebase, without any change to what it does, the bytes it writes, or what it accepts.

Right now this source file defines the backup API under capitalised names, and the bodies call other helpers the same way. MakeProfileBackup calls ScanLogoFolder and SelectedProfileIndex. ApplyBackupMerge calls StoreLogo, LogoImportMessage and MarkSelectedProfile. ReadProfileBackup and WriteProfileBackup wrap ParseProfileBackup and ProfileBackupBytes. The file-local helpers (refuse, readWholeFile, writeFileAtomically, bitmapFromBytes) already use lowerCamelCase, so even inside one file the style is mixed.

The project is moving to lowerCamelCase for free functions. The nearby code shows this spreading. Calendar helpers become calendarDaysAhead and calendarFileBytes, profile writing becomes writeProfiles, and the UI names move from N29 and TForm1 to profilesMenu and MainWindow. Once the logo and profile-list helpers are renamed in their own modules, every call here to the old names stops resolving. So this file has to follow, both in what it defines and in what it calls.

I'm doing a plain rename, not adding lowerCamelCase wrappers that forward to the old names. A dual API would leave two spellings of every entry point, and the mixed style is exactly what this work is meant to remove. The callers are few and all inside the project: the header, the backup tests and the daily companion UI. Renaming them together is cheap. Behaviour stays exactly the same. Only identifiers move. The magic header, the version number, the refusal text, the size limit passed to readWholeFile and the merge logic are all untouched. The struct members and the ProfileBackup and BackupMergePlan types keep their names.

The risk is a missed spot. If a body still calls an old name, it either fails to link or, worse, resolves to a leftover declaration somewhere else. So I need to check that every capitalised call in this file is switched, including the internal ones. Those are ReadProfileBackup calling the parser, WriteProfileBackup calling the byte builder, and ApplyBackupMerge calling markSelectedProfile in both places. I also need to confirm that the renamed logo helpers, storeLogo, logoImportMessage and scanLogoFolder, really exist under those names in their modules. I haven't checked every module, so that still needs a look. Profile fields like Name and LogoIndex stay as they are, because this work covers functions, not data members.

The header must declare the new names with the same signatures, and its comments stay valid as they are. The backup tests need their calls updated: refusalOf, the round-trip restore test, the logo-bytes test, the marking test and the merge test. The companion code that runs backup save and load, and anything else that calls these functions, also needs updating. It probably uses read/write and plan/apply; a project-wide search for each old name will settle it.

No new test is needed, because the existing ones already pin down the behaviour. The important ones are the round trip, where restoring into an empty folder gives the same dates.qdn and logo files and writing the restored folder again gives the same bytes; the stored logo bytes, which are kept as-is rather than re-encoded; and the refusal messages from parseProfileBackup. If they pass unchanged apart from the call names, the rename is correct.